After a show is sent and verified, or after a comparison reads the cabinets, the control centre still doesn't know what those cabinets now hold. The stored settings of their groups keep the old values, and the group editor keeps showing them. Cabinets with no group have no known settings at all. The centre should take in what a verified send or a comparison reading establishes, per cabinet and per group, so that the editor and any other views match the hardware.

Today the centre keeps settings only for groups, through its group store and the editor model (groupSettings). Nothing records what a single cabinet holds, so an ungrouped cabinet's settings are simply unknown. A send finishes in ShowCompareWindow::finished without any signal of its own; only done is emitted. So nothing outside the window learns which cabinets were verified.

I'll give the centre three calls. keepCabinetSettings records a cabinet's settings by (line, slot), and cabinetSettings answers with the group's stored settings, or without a group the cabinet's own last-known settings, or nullptr when nothing is known. The third takes verified group settings straight into the group's stored settings and the editor, with no frame sent to the hardware. The cabinets already hold those values, so re-sending them would be wasted traffic and would probably land in the edit history. That is why I don't push the change through the normal editor path. Per-cabinet knowledge lives in a new OwnSettings member, and a cabinetSettingsKept signal lets views refresh when a cabinet changes outside its group. I'll also add a const groupSettings accessor for read-only callers.

On the show side, the window emits a new sent signal, and a helper walks the send outcomes, taking only Verified or Unchanged ones. For each, it updates the group if the cabinet has a group > 0, then keeps the cabinet's own settings, falling back to the group's. Readings from a comparison get kept too. Tests should check that failed outcomes change nothing, that a grouped cabinet reports its group's settings, and that an unknown cabinet returns nullptr.